Today every message box of the program (info, error, yes/no question, choice) goes through the settings object, `optionen`, and its message sink lives inside that object. So messages depend on the settings object existing. When a window or test environment goes away, the sink set before it is not handed back. The progress dialog has to check `optionen` before it can take over messages. Messages should be a program-wide service of their own, with a sink that anyone can set. Each owner should give back the previous sink when it goes, so nested windows and tests hand messages back cleanly.

Right now TOptionClass holds a `sink_` pointer and the members ZeigeInfo, ZeigeFehler, FrageJaNein, Waehle, setMeldungSink and MeldungSink. Everything that reports has to reach through `optionen`. The progress dialog's TMeldungZuerst only takes over the sink when `optionen` is set. TzfMainForm overwrites the sink without remembering the old one, and so does TTestUmgebung. A second window or a nested test environment leaves a dangling or wrong sink behind.

I'll move the functions out to free functions next to TMeldungSink in meldung.h. The sink sits in a file-local atomic, since a job's thread may read it. With no sink set, they fall back to stderr. I could have kept the sink in TOptionClass and just saved and restored it there. But the sink's lifetime has nothing to do with the settings object's, and this way the progress dialog can drop its `optionen` check entirely. Each owner now saves `MeldungSink()` before setting its own and puts it back on destruction. TzfMainForm keeps it in `vorherSink_`, and TTestUmgebung keeps it in `vorher`. The restore in TzfMainForm's destructor still needs to be written.

In this test file the calls to `optionen->setMeldungSink` become plain `setMeldungSink`, and I include meldung.h. TestCommon needs the same treatment for its calls and for its check that the box sink comes back. The new test sets a recorder as the earlier sink and builds a TFenster. It checks that `MeldungSink()` is the window's own sink while the window lives, and that it is the earlier recorder again once the window is gone. At the end it resets the sink to nullptr so later tests start clean.